When a period belongs to a trade examined under the 2008 regulation and its data folder holds only that regulation's weighting tables, the part-2 export should still go through cleanly. It must not ask for, or complain about, any other weighting table, and every examinee of the period should be written to the result file and counted in the protocol. Otherwise clerks hit a spurious missing-table prompt, and the export may come up short.

The part-2 export probably still looks for a weighting table beyond the one its examinees are graded by, for example the newer regulation's table next to the 2008 one. In a period that only has the 2008 tables, that lookup fails. The failure shows up as a message box captioned "HoleGruppe", and it may hold back examinees. The right fix is to ask only for the table the examinees of the run actually need, not to supply a dummy table or suppress the box. The results window is moving the same way, asking for its examinees' table and no other, so the export should match it. I still need to check where the export resolves the table and make sure the regulation it uses comes from the examinee or period, not from a default.

A test should build exactly this case. The period is 2019SO and holds only 2008 weights, five rows of 50. It has two part-2 examinees, numbers 31 and 32, both tagged with that period. The run uses the period set to 2019SO and part 2 selected, with the captured boxes cleared first. The test then pins down four things: the run happens, two records are written, the protocol reports ": 2 von 2", and no "HoleGruppe" box appears among the captured captions.